The command line tool handles some files poorly. Packing a text file into a token file quietly drops what a token file cannot hold: a missing "Author" first line, a second line that is not the separator of 40 "-", and bytes outside 32 to 126. Users get no word of it. Converting an empty file prints a message but the run does not count as a failure. Out-of-memory messages are also worded differently from other file failures. Users should be warned of each kind of loss, with a line number. An empty conversion should fail like any other bad file, and every failure should read the same way.

Today MakeTokens reads the input, splits it into lines and hands them to Tokenise, then writes the bytes. Whatever the packing rules throw away is gone without a trace. A user packing a hand-edited file gets a token file that looks fine but has no author or separator, or has lost characters, and nothing tells them. MakeConverted has a related problem. When Convert gives back nothing, it calls PrintError and returns normally. RunCommand only treats a job as failed when a FileError or bad_alloc sets `failure`, so the empty file probably goes through as a success.

For packing, I want to find the losses separately rather than change what Tokenise returns. Tokenise also backs the GUI's save-as-token path, which passes it straight to SaveText as a function that turns lines into bytes. Changing its return type would ripple into that caller. A separate FindPackingLosses over the same LineList, in its own tokens header, keeps the packer untouched. It reports whether the author line is missing, whether the separator line is missing, how many characters were dropped, and the first line that lost any. MakeTokens calls it before writing the output, so the warnings appear even if the write then fails. That is fine, because they describe the input.

The warnings need a few details right. When the input is STANDARD_STREAM the message should say "standard input", not the stream's placeholder name. The dropped-character warning names the line of the first loss and switches between "character was" and "characters were" on the count. Each message uses the name:line: form so editors can jump to it. Warnings go through a new PrintWarning that prefixes "warning: " onto PrintError, so they keep the "quorble: " lead. PrintWarning will need declaring wherever PrintError is declared.

For the empty conversion, the fix is to throw a FileError instead of printing and returning. RunCommand already catches FileError and reports it as a failure. The message should read like other file failures, so I build it with FileFailure under "Cannot convert file". The out-of-memory message in RunCommand should match too: "Cannot decode file", "Cannot pack file" or "Cannot convert file", followed by the path and OUT_OF_MEMORY, as DecodeFile and the GUI's SaveText now do. RunCommand does not know which command it is running, so the prefix has to be a field of CommandRules. That means adding a failurePrefix to the struct ahead of the make function and filling it in for DECODE, TOKENISE and CONVERT. Convert's prefix and its empty-file message share one constant, so the wording cannot drift apart.

Things still to check: the CommandRules definition must take the new field in that position and stay a constexpr aggregate, and the field should be a string_view. FileFailure must accept a string_view prefix, a string path and a reason. I also need to see what FindPackingLosses reports for a file with fewer than two lines, since that decides whether the separator warning fires for a one-line file.

Tests should cover packing a file with no author line, a bad separator, and one or more out-of-range bytes. They should check each warning's text, the line number of the first dropped character, and the singular and plural wording. A clean file should give no warning at all. Piped input should be named "standard input". Converting an empty file should now fail the run with the "Cannot convert file" message and write nothing. A forced bad_alloc should produce each command's own prefix.